The art checker doesn't catch pictures that will be drawn additively but have partly transparent texels. Additive blending ignores alpha, so light faded out through alpha shows at full strength in game, as a hard-edged glow. The check should report such texels for additive pictures so the art gets fixed before it ships.

Today checkEntry walks each cell of every rect. It counts total texels and visible ones, where a visible texel is not the transparent key colour and, for Opaque rects, also has alpha 255. It complains when Clear cells are visible, when Opaque cells have see-through texels, and when Normal or Additive cells show too little. An Additive rect with half-alpha texels passes, because those texels count as visible. Yet when added to the screen they contribute their full colour. I'll count, in the same loop, the texels whose alpha is neither 0 nor 255. If the rect is Additive and that count is positive, I'll report the count with the cell's location. Fully transparent key texels stay allowed, since alpha 0 is excluded.

This will flag art that currently fades through alpha, such as the boomerang's amber glow and the enemy lobes' glow. Those need repainting as solid colour that darkens towards black at the rim. The test should pin down both sides: an Additive rect of solid texels plus key texels reports nothing, and one half-alpha texel gives exactly one problem.